Loading a TMX file today goes through the general XML document: the whole file becomes a node tree first, and every segment holding inline markup keeps a cloned copy of its "seg" node until the file is written back. For large memories this is probably heavy in memory and time, and the write-back is re-printed through the XML printer rather than left as the file had it. I want TMX files read directly into the TMX model, with a segment's inline content kept exactly as written and saved back unchanged until its text is edited.

Right now `CTmxFile::read` loads a `CXmlDocument` from the URI or stream and hands the root to `readRoot`. That walks header and body and calls a `read(const CXmlNode&)` on each unit, variant, property list, property and segment. `CTmxSegment::read` takes the first text or CDATA child as the text and clears it if it is only blanks. If the element has anything beyond a single text or CDATA child, it stores `element.clone()` as markup. On writing, that node goes back through a `Printer` with its own escaping turned off, and trailing newlines are trimmed. So every unit's data crosses two representations, and markup segments hold their own node subtree.

I am moving parsing into a dedicated TMX reader. It works on the file's text, is a friend of `CTmxFile` so it can fill the private fields, and replaces `readRoot` and `readHeader`. With that, the model classes no longer need to know about `CXmlNode`. I am dropping every `read` override, including the pure virtual on `CTmxTranslationUnitBase`, along with the `XmlNode` include. I considered keeping the DOM and only storing printed markup strings, but that would still build the full tree. A segment now gets `setRead(text, markup)`, where markup is the element's inner content as UTF-8, exactly as written, and empty for a plain segment. The writer then always emits `<seg>`, writes either the escaped text or the raw markup, and closes with `</seg>`. Because markup is content rather than the whole element, the wrapping tags come from the writer.

The reader has to keep the old rules. Text that is only blanks must end up empty, so the variant is still left out on writing. No children, or a single text or CDATA child, should count as plain. Raw markup must not be escaped again. `setText` still clears markup when the value changes. `clone` just copies the string, which now copies the whole markup rather than sharing it. I still need to check how the reader handles encodings through `tmxTextOf` for both the URI and stream paths. Separately, the project's id building can make the digits into a `u16string` directly, with no `vexa::String` round trip.

Tests should pin down several things. A segment with inline tags like bpt and ept must save back byte for byte. Special characters in a plain segment must still be escaped. Editing the text must drop the markup. A blank segment must vanish on save. Header attributes, `xml:lang`, and prop type and value must come through as before.